Painting a one-to-one picture (a form background, for instance) is slow wherever solid controls sit on top of it. The repaint region around those buttons becomes a clip made of many rectangles, and the picture is then copied far more slowly than it is in open areas. The picture should redraw as fast around overlapping solid controls as it does with no controls on it.

Today drawOneToOne saves the painter, sets a world transform in which one unit is one device pixel, and makes a single draw call for the whole target rectangle. When the engine's system clip holds many rectangles, the toolkit probably falls back to span-by-span copying, which is several times slower than a plain copy. The multi-rectangle clip comes from opaque children. To keep that working, the button's event override marks itself WA_OpaquePaintEvent only when its Button colour is fully opaque in the Active, Inactive and Disabled groups. That setting has to be applied after Polish, StyleChange or PaletteChange, because the style's polish clears it.

My plan is to read the paint engine's systemClip. If it has more than one rectangle, I walk through them. For each one I intersect it with the target, translated by the device origin, skip the piece when it is empty, clip to that single rectangle and draw. Each copy then runs with a simple clip. A clip with one rectangle or none keeps the plain single draw. I could split the source rectangle myself, but adding a clip is simpler and keeps any sub-pixel edges consistent. Tests should check that the pixels are identical with and without opaque buttons, and that a translucent palette leaves the attribute off.